The upload tests each carry their own copy of the same scaffolding. Every fixture writes the service URL and app secret into QSettings in init() and removes them in cleanup(). Several tests also open a throwaway QTcpServer just to find a port that refuses connections. Environment-variable guards, progress logs and window helpers are copied across files as well. I want these shared, so the availability monitor tests and their siblings stay short, consistent and easy to change in one place.

Today TestAvailabilityMonitor::init() starts the reference service and then writes crashReporter/serviceUrl and crashReporter/appSecret by hand. cleanup() removes both keys. refusedConnectionIsUnreachable() listens on a LocalHost QTcpServer at port 0, keeps its port, lets the server go out of scope, and builds an http://127.0.0.1 URL from that port. The upload client tests contain the same blocks almost word for word. I plan to put the settings setup and teardown, and the closed-port lookup, into a shared upload test support header. Each fixture then calls one helper in init(), one in cleanup(), and one to get the refused URL. That way the setup and teardown key names live in one place, though refusedConnectionIsUnreachable() still writes crashReporter/serviceUrl by hand, so a rename could still leave it writing a stale key.

The closed-port helper cannot use QVERIFY itself, because that needs a test function context. So I have it return an empty string when listening fails, and the caller checks with QVERIFY(!url.isEmpty()). That keeps the failure visible instead of silently pointing at port 0. The port is only closed for as long as nobody else grabs it, which is the same race the inline code already had. Once that code is gone, this file no longer needs the QTcpServer include. The tests should still pin down that a refused connection is reported as unreachable, and that the shared setup leaves the service reachable, exactly as the hand-written settings did.